In the creation-failure test, the assertion that the log holds the FAILED_ADD_NEW line for the half-made object is hand-wrapped. Its continuation line is aligned under the opening parenthesis, which reads oddly and differs from how the surrounding tests lay out long calls. It should be laid out in the same style as those tests without changing what it checks.

In TestCreation::failureLeavesNothing, the check builds the string ", FAILED_ADD_NEW, , , %1, HalfMade, , " from kAuditTables[kind]. It then asks test::logText(ctx()) whether that string appears. Today the .arg(...) call sits on a second line, pushed far right to line up with the QStringLiteral. That layout is awkward and breaks easily when the code is reindented. I am tidying several tests to read the same way. Other files are getting a local alias for test::serverVersion and are reading the log text once. So here I only re-break the expression. The outer call opens, and the whole literal plus .arg goes on one indented continuation line.

Pulling the log text into a local, as the other tests do, would not gain anything here. This QVERIFY prints no diagnostic, so the log is read only once. The matched text, the kAuditTables lookup and the Latin-1 conversion all stay exactly the same, so no test result can change. The existing test already pins the behaviour, and nothing new needs checking.